The translator now turns PLATE and WALL elements into host areas in the current profile, but the JSON dump and the text summary never show them. Someone checking a translated model cannot see which areas came through or how many. The JSON model object and the summary should list the areas, giving each area's id, kind, corner nodes, section and material, plus a count.

ModelToJson writes the model object by calling the writer helpers in turn: nodes, lines, properties, and finally WriteLoads before it closes the object. ModalData_Orvo already carries m_Areas, yet no helper reads it. ModelSummary prints counts for nodes, lines, materials and sections, but nothing for areas. I'll add a WriteAreas helper modelled on WriteLoads, so it takes no options and has no filtering. It writes an "Areas" array in which each object holds ID, Kind, Nodes, SectionID and MaterialID. Nodes goes through IntList, the same way the other integer lists do. I'll call it right after WriteLoads, which puts "Areas" last in the model object. Putting it there leaves the order of every existing key alone.

The summary gets an "areas" row between lines and materials, padded like the rows around it. A model with no areas writes "Areas": [] and a count of 0, and the exact-match JSON layout test in the CLI tests has to expect that trailing empty array. I loop over m_Areas with const Area_Orvo* the same way the SVG tracing will. That code checks each pointer for null, while the writers here dereference without a check, so it is probably worth confirming the container never holds null. A test should pin down the key order and the empty-array case. It should also check that an example with a PLATE gives one area entry with its corners in order.